The --help text is out of date. It does not say how wide the wide window is. It says nothing about F11 or about the game standing still while its window is not in front. It also describes the storage of scores and recordings wrongly, because the recordings always go to the data folder and last-game holds the whole sitting. Users who rely on the help are misled about where their files are and how the game behaves.

CommandLine::usage builds one fixed string. Its closing paragraph says the scores live in Cavewing.txt beside the program, or in ~/.local/share/Cavewing when that folder cannot be written, and that every game is recorded "there too". That no longer matches the behaviour. An installed copy also keeps its table in the data folder, and the recordings go to the data folder wherever the table is. Last-game now holds the whole sitting, not just one game. The --wide line also leaves out the width, which is 1286 pixels across. Nothing in the help mentions F11 for full screen, or that the game stands still while its window is not in front and goes on after a click or a key. That pause is probably what the new StandStill in GameWindow provides, and it is worth confirming before I describe it.

I am only rewording text, so the fix is editing the string rather than building anything dynamic. I will keep each line of the string under about 90 columns so the help stays readable in a terminal. The ~/.local/share path is written as a literal. On other platforms the real location comes from QStandardPaths and may differ, so the wording should stay general. A test should check that usage contains the new phrases, at least "F11" and "1286". Any existing test that matches the old closing sentence will need updating.